The class editor dialog can crash while it is being closed or torn down. Its member lists may be in the middle of destruction when a last key, mouse or destroy-time event reaches the input filter, and the filter still reaches into the list to ask for its viewport. The handlers that forward list events to the form logic also reach back through the dialog and the enclosing closures, which may not outlive the call. Closing the dialog, or having a handler close it, should never touch objects that are going away.

ListInput is an event filter installed on a QTreeWidget and on its viewport. It keeps a QTreeWidget pointer and, for every event other than a key press on the list, checks whether the watched object equals list_->viewport(). That check dereferences the list. Filters keep getting events while a widget tears itself down, because children are destroyed after the parent's own destructor has begun. At that point calling viewport() on a half-destroyed QTreeWidget is undefined. The filter never needs the list as a tree widget. It only needs to know which object an event came from.

My fix is to capture the viewport pointer once, in the constructor, while the list is whole. Both stored pointers become const QObject* used only for identity comparison. A short comment will say why they are never dereferenced. I thought about a QPointer or listening for destroyed(), but a plain comparison against addresses taken earlier dereferences nothing and needs no extra bookkeeping. The filter's lifetime is already tied to the list through QObject parenting, so a stale address can't be compared against for long. The key and mouse callbacks stay exactly as they are.

The second issue is in the small callables passed to Handle. They capture everything by reference with [&]. That implicitly pulls in this, to reach logic_, and it takes references to handler, keyCode, shift and column. Handler is a member of the outer lambda's closure, keyCode, shift and column are that lambda's parameters, and the closure is owned by a std::function held by ListInput or by a Qt connection. If the form logic's handler closes the dialog or clears the lists, that closure can be destroyed while the inner callable is still on the stack. I will capture the logic pointer, the member-function pointer and the small arguments by value, so the inner callables depend on neither the dialog nor the outer closure. The same applies to DblClick, ColumnClick, PopUp and ItemClick.

Two references are deliberately kept. In PopUp, band is written by the handler and read right after Handle returns, so it has to stay a reference to the local. In ConnectItemClick, key is a local const string that lives for the whole Handle call. Both are only sound if Handle runs its callable synchronously, which I should confirm by reading Handle. After Handle returns, PopUp still calls actBar->PopupMenu. If the handler can destroy the dialog, that member access is also worth checking, though I am leaving it alone here. ListInput is created with new and parented to the list, so no ownership changes are needed.

A test should build the dialog, send a key press to a member list and a mouse release to its viewport, and check that the matching form-logic handlers fire with the right key code, shift state and button. It should then delete the dialog, or a list, while events are still pending, and check there is no crash, ideally under a memory checker. Another case worth pinning is a handler that closes the dialog from inside a KeyDown or DblClick callback.